The checker window's toolbar is a generic Qt toolbar. It uses theme icons, which are often missing, and plain checkable actions for the disks. It should look and behave like the original checker: a 24-colour bitmap command strip with pictures, and one custom disk button per drive. Each disk button should carry the model and drive names as its tooltip and accessible name. The window icon should also load when the code is linked from a static library.

Today `BuildToolBar` creates a plain `QToolBar` and adds four actions with `QIcon::fromTheme` names and Japanese texts. It keeps pointers to refresh and save, then puts the disks in an exclusive `QActionGroup`, exposed through `DiskAction(index)`. Theme icons vanish on many desktops, and the checked action is not the disk button the rest of the UI expects. I'm switching the header to hold `std::vector<CDiskButton*>` and expose `DiskButton(int)`. That drops `QActionGroup` and the `m_diskGroup` member. The command toolbar becomes a `CExToolBar24` whose actions are looked up by command ID and connected to the same slots. If the bitmap is missing, it still works from its tips.

Custom buttons change the toolbar's width needs, so I'm adding a private `FitToolBar` to size it after the disk buttons are added. `RefreshAction` and `SaveAction` still need filling, probably from the toolbar's actions by ID. Tests should press each disk button and check that the current disk and panel follow. They should also check, through `QAccessible`, that the button's accessible name equals its model-and-drive tip. The old `isChecked` assertion goes away.